When a job's own stop is requested while `LocateBrowser` is waiting on a browser download, the download should end at once. The job should then give up with "cancelled", and nothing should be unpacked into the browser directory. Only the run's cancel of provisioning should not be needed to make this happen, so a stopped job no longer waits for a download it will never use.

`LocateBrowser` takes a stop token, and the downloader reports progress to the observer on its own thread. From the test name and comment I infer the problem: only the run-wide cancel of provisioning ends the download today, so a job's stop request leaves it running to the end, and the archive may get unpacked anyway. I need to check how the provisioner's download loop decides whether to continue. Probably it consults the observer's Progress return value and a provisioning-level cancel but not the caller's token. The fix is to wire the job's token into that check, perhaps through a stop callback, so a stop arriving from any thread cancels the fetch.

The edge case is a stop that lands mid-download on another thread. The test copies that by requesting the stop from inside an observer's Progress override, which runs on the download thread, while still forwarding to RecordingObserver. The test should pin two things: the call returns Reason "cancelled", and `BrowserProvisioner::Locate` under the home's epub2pdf directory then finds nothing, meaning no partial unpack was left behind.